When the sound server hangs (stopped, or a socket that never answers), the program cannot be closed: destroying the sound bank waits forever for the audio output's thread, which is stuck inside the server. Closing should finish within a bounded time even then. The stuck output should be let go without crashing when it eventually returns, and the process's audio output should count as free again once that thread really ends, so a later bank can take it. A test with a silent server should check both: closing is prompt, and the output frees up after the server gives up.

Today the bank's destructor resets device_, and AudioOutput's destructor sets quit_, wakes the thread and joins it unconditionally. If the thread is blocked in a call into a sound server that never answers, that join never returns, and the program hangs on exit. The existing test hides this: it closes the deaf socket before the bank goes out of scope, so the server gives up and the join completes.

The fix has to bound the wait. A plain timed join does not exist for std::thread, so AudioOutput needs a stop with a grace period. It sets quit_, notifies, and waits on a new condition variable for a finished_ flag that run() sets at its very end. If the flag comes in time, it joins as before. If not, it detaches the thread and stores a completion callback that run() calls on that thread when it finally exits. The destructor keeps its old behaviour, an unbounded stop, only when the thread is still joinable.

Detaching has consequences for the bank. The thread still uses the AudioOutput object and the CueMixer it renders from, so neither may be destroyed. That is why mixer_ must become a heap object held by unique_ptr instead of a value member. On timeout the bank moves mixer_ and device_ into a static, intentionally never-freed vector. The leak is deliberate and bounded to this failure case, and the objects stay reachable. The alternative of keeping them inside the bank is impossible, since the bank itself is going away.

The callbacks are the other problem. Both the mixer's event listener and the output's report listener capture `this` and queue lambdas onto the bank. After a detached thread outlives the bank, a late call would post to a dead QObject. So I route both through a shared Mailbox: a mutex plus a bank pointer, captured by shared_ptr. Posting under the lock only queues when bank is non-null. The destructor clears it first, under the lock. Anything already queued was queued with the bank as context, so Qt drops it with the object, as the old comment said.

The g_outputTaken flag must also stay true while an abandoned thread still holds the server's output, and become false when that thread ends. So the whenDone callback clears it, and the normal path clears it after reset. A static outputInUse() exposes the flag for the test. An edge case: the destructor returns early when there is no device_ (not the owner), which keeps the old rule that only the owner clears the flag. Another: stopGraceMs of 2000 is the wait. Its completion callback is stored under the same mutex as finished_, so there is no race where run() ends just after the timeout and misses it. The mixer_ call sites elsewhere change only from member access to pointer access.

The test should leave the socket deaf through the bank's destruction. It then asserts that the scope ends within stopGraceMs plus a margin, closes the socket, and waits until outputInUse() turns false. That checks the detached thread does end, and that its callback frees the output.